When the packer picks each stored value, it weighs only that value's own cost: its error plus the bits it takes right now. It ignores how the choice changes the context, and so the cost, of the values that follow. The result is packs larger than they need to be at the same PSNR. The command line should let a user have each choice also weigh the next few values, and should let the picture be packed over more than one pass.

Today the tool's main function parses only --low-res and --size-weight, and the size weight goes into a flat options.sizeWeight. ChooseValue tries the floor and the ceiling of the exact value, and 128 when the value is near 128. For each candidate it adds the weighted squared error to sizeWeight times SymbolBits, and nothing else. But the PPM model's history holds the last five symbols, so the value chosen now shifts the contexts that the next values are coded in. A choice that looks cheap alone can make its neighbours dearer.

To fix this, each candidate should also be priced by the bits that the next few planned values would take after it. Those planned values come from a plan: on the first pass it is the rounded values, and on each later pass it is what the pass before chose. That is why there are two settings. The size weight and the lookahead belong together in one choice struct that the encoder reads, and the pack options gain a pass count that defaults to 2.

In this file I move --size-weight onto options.choice.sizeWeight and add --lookahead and --passes, both read with atoi. I also update the header comment and the usage text, which explains that the lookahead counts 0..5 next values. I leave range checks to the encoder, which clamps the lookahead to 0..5. PackPicture treats a pass count below 1 as one pass.

Tests should check that the existing size-weight trade still holds: a smaller file and lower PSNR as the weight rises, and the same PSNR from what the unpacker rebuilds.